When the mail composer, the Motion Viewer, or one of the makers (New Year card, calendar, plate, LUPAN) opens from the main window, it should appear on top of that window. Today it can land somewhere unrelated on the desktop. Users then have to go looking for the window they just opened.

Right now FRM_MAIL::openNew creates the composer with the given parent and just calls show(). FRM_MOTION::openNew does the same. The NENGA, CALEN and PLATE makers are created with no parent at all and shown directly. Where each one lands is up to the window system, so nothing ties it to the main window. I want one shared helper, showOver(widget, anchor), in a placement header, so every opener places its window the same way. I would rather not copy move() arithmetic into each opener, and a parent alone probably does not centre a separate top-level window. For the parentless makers I pass the main window as the anchor. I also need to handle an anchor that is null, since openNew takes the parent as an argument. LUPAN's opener probably needs the same change and still needs a look.

The test opens all six windows from menu handlers on a main window at a known geometry. For each newly visible top-level window, it checks that the window's centre lies inside the main window's geometry. It also checks that exactly six windows opened.